The download engine compares text ignoring case in several places, and each file keeps its own private helper for it: the request code, the exchange's header lookup, the content-type check, and the shared SameText in the texts module. These copies differ in detail and invite drift. Every case-insensitive comparison should follow one ASCII-only rule from one place, with redirect and header handling unchanged.

In the request file, `lowerCase` copies a string and folds it with `std::tolower`, and `startsWithIgnoringCase` takes a substring of the text and lowers it to compare against a prefix that is already lower case. `Request::perform` uses them in two places during redirects. It compares the current and next hosts, and when they differ it clears `userName_` and `password_`. When the body is dropped, it removes any header beginning with "content-type:". `std::tolower` depends on the locale, so bytes above 127 could in principle fold differently from an ASCII-only rule, and the shared SameText in the texts module calls `std::tolower` as well. Each call also allocates a copy. The exchange and file-name code carry their own copies of the same idea, so I am moving SameText out of the texts module into a small values header alongside prefix and substring variants, and calling those here.

I considered keeping `lowerCase` and only swapping its body. That would still leave a private copy in every file, which is the problem itself. The prefix passed here is already lower case, and the shared prefix check probably folds both sides, so that does no harm. Tests should pin three things. A redirect to the same host written in different case keeps the credentials. A different host clears them. A "Content-Type:" header in any case is dropped together with the body, while other headers stay.